Our root-run tests can only become another user while still holding root's ability to read and search any folder. Some tests need a process that is that user and nothing more, reaching and reading only what the user may, to prove how saving behaves without root privileges. We need a test helper that drops to a user and keeps none of root's privileges.

Right now becomeUser sets PR_SET_KEEPCAPS to 1, replaces the supplementary groups with the given list, then calls setgid and setuid and checks that geteuid equals the uid. Afterwards it sets CAP_DAC_READ_SEARCH as effective and permitted, so the process can still read and search anything. A test that wants a truly unprivileged user has no helper. I could add a flag to becomeUser, but its current callers should not change. Instead I'll move the shared sequence into a file-local switchUser that takes keepPrivileges and passes 1 or 0 to PR_SET_KEEPCAPS. becomeUser calls it with true and then sets the capability as before. The new becomeUnprivilegedUser calls it with false and sets no capabilities. With keep-caps off, setuid away from root drops root's capabilities, so no capset step is needed.

The header comment has to warn that the process can reach only what that user may. A caller should chdir into a folder that user can use before switching, because without CAP_DAC_READ_SEARCH relative paths may fail. A test should check that files the user cannot read stay unreadable after the switch, and that a file written afterwards is owned by that uid and gid.